The L2 application reads its kernel channel from "tkmlink.path" directly under its config. The header, however, describes the channel as living in the "l2" subtree, so configs that follow that description get the default channel without any notice. The documented "l2.tkmlink.path" key should work, older files that use top-level "tkmlink.path" should keep working, and the log should say which channel was chosen and from which key.

Today L2App::Start calls subtree.get<std::string>("tkmlink.path", kDefaultChannel). It never looks under "l2", so an operator who follows the header's description of the "l2" subtree gets "qor_l2_tkmlink" and nothing in the log hints at the mismatch. I will read both keys with get_optional. The documented "l2.tkmlink.path" wins, then "tkmlink.path" for older files, then the default. I track which source won and log it at info level as "L2App: kernel channel %1 (%2)". Dropping the old key would break existing deployments. Keeping only the old key leaves the documented form silently ignored. The log line is what makes a misread config visible. The header comments on the class and on Start need rewording to match this order.

In the BFD application-set test I want two runs. The first has a config with both keys, and the test should show the documented one wins and the log reads "chan_new (l2.tkmlink.path)". The second has a config with only the top-level key, and the log should read "chan_old (tkmlink.path)". Each run gets its own ApplicationSet and calls StopAll before the next, so the two starts don't overlap. The default path isn't asserted here. In a related change, ApplicationSet::StartFromList now logs an enabled entry that has no config before it throws.